The UI-services interface still uses the message-box names MessageBoxAnswer, MessageBoxIcon and MessageBoxButtons. They are being replaced by UiMessageAnswer, UiMessageIcon and UiMessageButtons. The scripted test double has to keep building and keep answering prompts the same way, so the saved-calculation and other prompt tests keep working.

CScriptedServices::ShowMessageBox is a test implementation of IUiServices. It records every shown box (text and caption) in `boxes`. It returns Ok straight away when the buttons are Ok-only. For a question it takes the next queued answer from `answers`, and falls back to No when the queue is empty. Its signature and the queue's element type are written in terms of the MessageBox* enums. Since the interface now uses the UiMessage* names, the override stops matching until those names are updated.

This is a pure rename. The logic stays as it is: Ok-only boxes answer Ok, an empty queue gives No, and each queued answer is used once. The header declaration and the `answers` deque change along with this definition. Tests that push answers, such as the load-prompt test that pushes Yes, switch to UiMessageAnswer. Any other caller that still uses the old enum names probably needs the same edit. The existing prompt tests are enough to pin the behaviour, especially the one that expects asking only when something would be lost.